The parallel and serial line classes each carry their own copy of the same Windows comm code. Both read the line's queue state, read only the waiting bytes with an overlapped read, and report how many bytes are still queued for output. The copies are near-identical, so a fix in one can easily be missed in the other. Make the two lines share one implementation of these steps. Nothing should change in how reading or output reporting behaves, including the non-NT5 parallel path, which must still do its own read.

Today ParallelLine::ReadWaiting and SerialLine::ReadWaiting both zero a COMSTAT and call ClearCommError. They return 0 when that call fails or cbInQue is 0, and clamp the request to the smaller of cbInQue and maximum. After that each sets up an OVERLAPPED on readDone_, resets the event and calls ReadFile. A synchronous success returns its count. On any error other than ERROR_IO_PENDING they call ClearCommError again and return 0. Otherwise they wait with GetOverlappedResult and return whatever count it gives, even if the read ended short on a timeout. OutputQueued in both classes is the same: it returns 0 for a null handle or a failed ClearCommError, and cbOutQue otherwise. Nothing about this is line-specific, so I want it in one port-level header alongside overlapped_write.h.

I plan three helpers in ports. One fills a COMSTAT from ClearCommError, with the zeroing and the discarded error word inside it. One does the overlapped read of a given count into a buffer using a caller-supplied event. One returns the output queue depth for a handle. The clamp to `want` stays in the callers, because the parallel line only reaches it on the NT5 path. For older systems it keeps its own blocking read, which ends 50 ms after the last byte, and I leave that untouched. OutputQueuedOn needs to keep the null-handle check, since the old member checked handle_ before calling ClearCommError.

Tests should pin down three things. The zero-return cases must hold: no queued input, a failed queue query, and a non-pending read error, where the comm error still gets cleared. A short count from a timed-out overlapped read must come back as-is. OutputQueued must return 0 for a null handle. The memset and cstring uses that go away should be checked in case the include is now unneeded.